When a download on the download page stops before every file has arrived, only the interrupted case tells the user what to do next: "press Back and then Next: what is still missing is fetched again." A failed transfer only says " Unsuccessful download". A write problem only says "Disk full", "Disk nearly full", "Check write permissions" or "Check write permissions and disk space". Users are left unsure whether they must start over. Every such failure shown in the window should give its cause and then the same way to go on. The console report of the automatic update should stay the plain cause.

Right now stopDownload builds one fixed sentence, "Download interrupted. To go on, press Back and then Next: what is still missing is fetched again." The branches in downloadProgress hand downloadFinished bare causes instead. There is a write-error branch that picks between outOfSpace, full and permissions. There is a generic error branch that says " Unsuccessful download" with a leading space. And the temp-directory failure says "Check write permissions and disk space". So the hint on how to go on appears only after a user-initiated stop. Yet every one of these failures leaves the same state behind: some files are cached and the rest can be fetched again by going Back and Next.

I want the hint text in one place and a small member, wayOn, that appends it to a cause. Copying the long sentence into four call sites would let them drift apart. I'll keep it a member because it needs runMode and frame. When *runMode is RUN_AUTO or there is no frame, it returns the cause unchanged, since the console report of the automatic update shouldn't tell anyone to press buttons. Otherwise it trims the cause and adds a full stop if one is missing, then appends the hint, which starts with a space. That trim handles the leading space in " Unsuccessful download", which becomes "Unsuccessful download." followed by the hint. I'll also make the disk causes a little more useful with "Disk full: make room on it." and "Disk nearly full: make room on it.", and end the permission causes with a period so they read as sentences.

stopDownload should go through wayOn too, so the interrupted line is built the same way. Its text doesn't change in window mode.

The existing page tests compare exact status strings, so they need updating to expect the cause plus the hint. That covers writeFailure, diskFillsDuringDownload, unknownSizeStopsBeforeTheDiskIsFull and endOfRun, and the walk test packageMissingOnTheServer. A new walk test should pin the full line for a server that drops mid-download and for a cache on a full small disk. I'll also look at whether the focus ends on Back after such a failure, since that is what the hint points the user to. Beyond that, a test should check that the automatic-update console path still prints the bare cause.